The command-file editor silently damages text it cannot encode. When the user types or pastes a character that Windows-1252 has no place for, such as Ω, saving writes "?" in its place, and sending the file or a selection to the printer does the same. The user never learns that the file on disk or the command sent differs from what is on screen. A save or send holding such a character should be refused instead. The character should be selected in the editor and named in an error, with its line and the file. The euro sign must still go out as 0x80.

Right now `SaveTheFile` hands `boxBytes(richTextBox1_)` straight to `files::WriteBytes`. `SendAFileTo_` builds its bytes the same way, and `SendSelection` copies the selected text into `richTextBox2_` before sending. All of them pass through `files::EditorToBytes`, which turns any character the code page lacks into "?". The loss happens there, with no signal to the caller. So the fix is to look for such a character before any of these paths produce bytes.

I want a scanning helper, `FirstUnwritableCharacter`, next to `EditorToBytes`. It returns the index of the first offending character or -1. It must skip the same line-break and lone CR/LF markers that `EditorToBytes` handles specially, and I'll share an `isLineBreak` helper so the two can't drift apart. I'd rather do this than make `EditorToBytes` report failure, because that function has other callers that expect bytes. On top of it, a `refuseUnwritable(text, offset, object)` in the editor window selects the offending character in `richTextBox1_`, computes its one-based line from the block number, and raises an error built from `MissingCharacterText` plus ", line N" and the object name when there is one. The `offset` lets a selection be checked with positions mapped back into the full document, using `selectionStart()`.

For wiring, save refuses with error 401 and returns false without touching the file. `SendAFileTo_` refuses with 1802 when the box is `richTextBox1_`, naming the current file if there is one. It must check before setting `sending_`, so a refusal doesn't leave the guard stuck. `SendSelection` checks the selection where it was made, before the text is copied into `richTextBox2_`. That is also why the check in `SendAFileTo_` is limited to `richTextBox1_`: the error could not point at a character inside the second box anyway. One caveat is that `selectedText()` returns U+2029 for paragraph breaks, which the line-break skip already covers.

A test should insert Ω and expect the save to return false, the file on disk to keep its old contents, exactly one error mentioning "(U+03A9) has no place in Windows-1252, line 2: " and the path, and the character to be selected. Sending the whole file and sending a selection over it should both be refused. After the text is mended to use €, a send should deliver 0x80 inside the framing, with nothing left over from the refused attempts.